The test sources are not formatted consistently. The same short helper appears on one line in some places and spread over several lines in others, and long lambdas are wrapped by hand in different ways. We want the tests to follow one clang-format style, so that running the formatter changes nothing and reviews show only real edits. The hand-aligned QTest::newRow data tables should keep their layout.

The tests in this file and in its siblings were formatted by hand. In this file TestPickedFiles::init wraps a single BeginCase() call over four lines. The clickTool lambda in pipePickedIsRefusedAtOnce spreads a one-statement body over three lines. The sibling tests have the same drift. ClickSave and Click are written as full blocks, and namespace-closing comments have one space before the comment where three would match. I want to run the project's clang-format style over the tests and accept what it produces. Short functions and lambdas then collapse onto one line, and long calls wrap at the column limit.

The risk is the data-driven tables. The newRow rows in pipePickedIsRefusedAtOnce_data, and the longer tables in the sibling files, read as columns. A reflow would make them harder to scan, so I fence each table with clang-format off and on comments instead of weakening the style everywhere. In this file I fence only the two link rows and leave the loop above them formatted. This changes only layout, not behaviour. The check is that the existing tests still build and pass, and that a second run of the formatter leaves every file unchanged.